Dialogs that the program opens over a window (the input box, the list, the yes/no question, message boxes, open/save and colour pickers) should show the same icon as the window they belong to. Right now they show an icon loaded from the program's own resources. When the executable carries no such resource, as in a test program, the dialogs show no icon. There is also no way to check from a test that a question wears its owner's icon. The dialogs should take the icon from whatever window owns them, so they always match the window the user is looking at.

Today `DialogAsker` loads an icon once, in its constructor, with `LoadIconW(instance, MAKEINTRESOURCEW(IDI_VERILOTE))`, and keeps it in `icon_`. Every question hands that icon to a `Placement`. `Placement` installs a thread CBT hook that centres each window the question opens and gives it the stored icon. The member's own comment admits the gap: a test program has no resources, so `icon_` is null there, and the dialogs come up bare. The icon also depends on the module handle given to the factory, not on the window the question actually sits over.

The owner window already carries the program's icon. So the cleaner source is the owner itself. I'll give `Placement` a single `HWND` argument and have it work the icon out from that. Because `owner` can be a child control rather than a top-level frame, I climb to `GetAncestor(owner, GA_ROOT)` first. I ask the root for `WM_GETICON` with `ICON_BIG`, which covers an icon set at run time with `WM_SETICON`. If that returns nothing, I fall back to the class icon through `GetClassLongPtrW(..., GCLP_HICON)`, which is where a window registered with `hIcon` keeps it. A null owner, or a root lookup that fails, gives a null icon. The hook then behaves as it does now when `icon_` was null; I should double-check that the hook skips setting an icon when it is null rather than clearing one.

I considered keeping the resource load as a fallback when the owner has no icon. I decided against it. It keeps the `resource.h` dependency and the `instance` coupling just for icon purposes. It also means a dialog could show an icon different from its owner's, which is the mismatch I'm trying to remove. `instance_` stays, because `DialogBoxIndirectParamW` still needs it. The constructor becomes `explicit`, since it now takes one argument. The comment above the class should say the icon is the owner's, which is the program's.

Edge cases: `Tell` and the common dialogs may be called with a null owner. They then get no icon, as a test program gets today, and that is acceptable. The icon handle belongs to the owner or its class, not to us. We never destroy it, and the handles that `WM_GETICON` and `GetClassLongPtrW` return are not ours to free, so nothing leaks. The choice between the big and small icon only affects which one we read. The hook should apply it the same way it does today.

Every call site changes from `Placement placed(owner, icon_)` to `Placement placed(owner)`: AskText, both file pickers, AskItem, Tell, Confirm and the colour chooser. The `icon_` member and the `win/resource.h` include go. Whether anything else in the project still needs `IDI_VERILOTE` is a separate question for the main window's registration.

The test should build a real owner, not pass `nullptr`. That means registering a class whose `hIcon` is a stock icon such as `IDI_WARNING`, and creating a captioned popup away from the screen's centre. Then it calls `Confirm` over it. Inside the shown callback, it measures the dialog's centre against the owner's, allowing a pixel or two for rounding. It also reads the dialog's icon with `WM_GETICON` and expects it to equal the class icon. That pins down both the centring and the icon inheritance, and it works in a resource-less test binary, which the old approach could not. The owner is destroyed afterwards.